When the expert definitions file is fetched through a file loader, such as a web server or host, and that source lacks the file, loading currently fails with an exception. A missing file on local disk is simply reported as a failed load. A missing file on a server should behave the same way: the load fails and no definitions are left.

Today TKivExpertDefiner::LoadFromFile clears the definer and then calls kiv::FileLoader->Resolve(FileName) whenever a loader is set. A loader that cannot deliver the file, for example a download that fails, throws from Resolve. That exception escapes LoadFromFile. Callers that only expect false for a missing file then see an error instead, even though for a local path the same situation just returns false. The fix is to wrap the Resolve call, catch Exception and return false. Clear() has already run by then, so the definer stays empty just as it does for a missing local file. I catch only around Resolve and keep the existing QFileInfo and open checks for the resolved path. A broader catch could hide parsing problems.

The test extends the missing-file case. It first loads a real file so the definer is non-empty. It then installs a TKivFileLoader subclass whose Resolve throws EKivLoadError and checks that LoadFromFile returns false, Count() is 0 and no boxes remain. Afterwards it resets kiv::FileLoader to nullptr so other tests are not affected. The test needs the StartState and KivLoader headers.